The receive-dump benchmark's memory figure is misleading. It reports growth in peak resident memory since just before the timed loop, so anything already at its peak beforehand, such as the input stream the benchmark holds, hides the receiver's real cost, and later runs in the same process may show almost none. Readers need one plain, honest peak-memory number, with the header saying what it includes.

Right now BM_ReceiveDump records max_rss_kb() before the loop and reports the difference afterwards as rss_growth_MB. max_rss_kb is, as the sys/resource.h include suggests, a process-wide high-water mark that only rises. Subtracting two peaks therefore measures only how far the receiver pushes past whatever peak already existed, not what it holds. Because the benchmark runs for both the 16384 and 200 arguments in one process, the second case probably inherits the first one's peak and reports growth near zero. The number looks precise but cannot be read as "memory for the sound", which is what the header comment claims.

I could try resetting or sampling current RSS around each iteration, but that adds platform-specific code and still mixes in allocator behaviour. It is simpler and more honest to report the absolute process peak as peak_rss_MB and change the header comment to say it covers the 18.8 MB input stream plus the sound the receiver holds. The removed baseline variable goes away with it. Alongside this, the receiver reserves its byte buffer once from the header's block count, probably so that growth by reallocation no longer inflates the peak. A check should confirm that peak_rss_MB is reported for both arguments and stays close to the dump size plus the stored sound, not roughly double that.